When a cut fails partway, the message counts internal "step(s) of the cut" that failed. A user cannot tell from that which image or how many images went wrong. The message should say how many images could not be cut and name where the cut failed first. The tests should expect that wording.

Today the failure message opens with a count of failed steps, "N step(s) of the cut failed", and then "The first: " followed by the cause. In the disk-full test this test file expects that wording. Steps are an internal unit. One damaged image can fail several of them, so the count overstates the damage and names nothing the user chose. What the user needs is how many images could not be cut, and a sentence naming the place where it first broke. The message code elsewhere is being reworded to "1 image could not be cut" and "The cut failed (first )at …". This test has to follow.

In the disk-full test one source image fails. I anchor the pattern at the start with "^1 image could not be cut". I keep the check that some nonzero number of the 85 tiles is missing and that no KML file was written. "first " is optional because the sentence probably drops it when there is only one failure. The existing check that the cause names the unwritable tile under the area folder stays unchanged.